When a click reaches controls through the form's real window layer, rather than by calling them directly, it can misfire: a radio group button's press can be taken over by the group as its own mouse capture and click. Each real click should fire exactly once, and a release outside the control should not count as a click.

Right now TVLKRadioGroupButton::Dispatch passes its mouse messages to the group with a plain G->Perform so that the group hears them first. Whatever capture and click handling the group's ControlStyle turns on then applies to that forwarded press. That probably explains the fault: the group takes the mouse away from the button or reports its own click. My fix is to clear csCaptureMouse and csClickEvents on the group just for that one Perform call and restore the old style through OnScopeExit. The group still hears everything but no longer acts on it. I prefer this to dropping the forwarding, because the group does need to hear its buttons' keys and mouse.

Because the same window-layer path also carries speed button clicks, I want a SpeedButton test as well. It should check that F->SimulateClick fires Clicks exactly once. It should also check that a mouse-down at 5,5 followed by a mouse-up at 200,150 leaves the count at one and returns the button to bsUp. The RadioGroup test should cover clicking a new item and clicking the current item again, checking focus, the checked state, and the order of click and change events.